Starting to archive a remote site's logs is slower than it needs to be. When a session begins, nothing prepares the archive database until the first page of records arrives. Only then is the file opened and its table created, so that first page waits on setup that could have run while the site was logging in. A new session can even go unnoticed until the writer's periodic wake-up. Sites given as plain dotted addresses still wait on a name lookup. Rows are also written one call at a time. Session start-up and chunk storage should both be quicker, and what gets stored should not change.

Right now `nextStream` waits on `_archiveWork` with a predicate that is true only when a queued stream is complete or has chunks. A session that has just been pushed onto `_archiveQueue` in `connectSite` satisfies neither condition. That push also does not notify, so the writer only notices the new stream on its one-second bounded wait, or when some other change wakes it. The database work, `_storeArchiver.open()` and `ensureTable()`, presumably happens on the path that serves the first chunk, which puts it in series with the first page instead of overlapping the login.

I'll give `SiteLogStream` a `readied` flag meaning the writer has seen the stream queued and prepared the database for it. The predicate will also succeed when any queued stream is not yet readied. After any successful wait, every queued stream is marked readied under the lock. If a real stream was chosen, the writer serves it as before. If it woke only for an arrival, it drops the queue lock, opens the store, ensures the table and returns nullptr, and the caller will probably loop back into `nextStream`. I considered doing the open inside `connectSite` itself, but that would put file work on the connect path and outside the writer that owns the archiver. Doing it in the writer keeps ownership where it is. `connectSite` also needs `notify_all` after the push, so the arrival is seen at once instead of after the timeout.

There are some edge cases in `pick`. A complete stream must still win, so the loop breaks there instead of returning early. Because of that break, `arrived` only covers the streams up to the complete one. That is harmless, since a complete stream gets served anyway and every stream is marked readied afterward. A failed `open()` just means no table is ensured. The caller still gets nullptr and tries again later, so I need to check that the store path tolerates a database that was never opened.

For storage, `storeChunk` currently calls `storeEntry` for each row on the main archiver and on the backup. I'll switch to an `SqliteArchiver::EntryRun` held for the length of one chunk, which probably amortises statement preparation or transaction overhead across the chunk's records. The main run is created only when `mainOk` is true on entry. Stores on it happen only while `mainOk` stays true, so it is never used when it doesn't exist. The backup run needs both `backupEnabled` and a non-null `_backupArchiver`, which matches the old null check. It still runs under `_backupLock`. `EntryRun` itself has to exist in the archiver, and I still need to check what it does on destruction after a failed store.

For resolution, `connectSite` always hands the address to `lookUpUnlessStopped`, which starts a thread even for a literal IP. I'll test the text with `inet_aton` and use it directly when it parses. That needs `<arpa/inet.h>`. `inet_aton` also accepts shorthand forms such as fewer than four parts. Those would now go to the client as written rather than through `resolveHost`, so I want to confirm the client accepts them. Hostnames keep the existing stoppable lookup.

Tests should cover several things. A newly queued stream with no chunks should wake the writer quickly and trigger open and table creation before any chunk arrives, and a second call should not redo that work for the same stream. A complete stream should still be preferred over one that only has chunks. Stored rows should be identical for the main and backup archives, including when the main store fails partway through a chunk. A dotted address should never call `resolveHost`, and a hostname still should.